A page can already learn on its own which parts change at every visit, but nothing checks that a page check uses what it learns. A page's check is meant to confirm a change with a second download, learn any noise it finds, and from then on report only real edits. What it learns is meant to be saved with the page and read back. A page that has learned nothing must still save in the older format, byte for byte, so older files and readers are unaffected. I want a test that pins all of this down against a live, changing page.

Today this test file only exercises CLearnedNoise on its own: rules, masking, the stored form and bounds on odd input. What matters to a user is how a page behaves over several checks. It should confirm a suspected change with a second download, decide whether the change is noise, keep what it learned, and report a real edit without the noise around it. None of that is pinned down yet. I will add a second group of tests that drive CWatchSite::Check against a local HTTP server through CDownloader, using the fake services from EngineTestUtil.h.

The page under test needs noise that really moves, so I will serve a shop page that is built fresh at each request. It has a viewer count derived from the visit number and a "Trending" list whose length and items both change with each visit. Around them sits a description the test can set. Server handlers run on other threads, so the counter and the description sit behind a mutex. Counting requests is the most direct way to tell whether a confirming download happened.

The expected sequence follows from that. The first check is the accepted version: one request. The second check sees the count and the list differ, downloads again to confirm, and finds only noise. That makes three requests, the status stays Current, and two rules are learned, one for the counter line and one for the list. The third check is masked by what was learned and costs one request, four in all. Then I change the description. The fifth request differs in a way the noise does not explain, the sixth confirms it, the status becomes Modified, and the added text is only the new description line with its "\r\n". I set the confirm pause to zero through the fake services so the test does not wait between the two downloads.

For storage, I want to read the record's version word rather than trust a getter. The page record follows the settings record. So I serialize a copy of the settings to learn its length, then read the two bytes after it in the stored page, low byte first. Before anything is learned the word should be CWatchSite::kVersion. After learning it should be kVersionWithNoise. A round trip through CArchive has to give back equal learned noise and equal latest content.

The backward-compatibility edge matters most. Once the learned noise is forgotten, the page must go back to writing the older record exactly. I compare the reloaded page, with its noise cleared, against a page built by Assign from the original with its noise cleared too. I also clear the validators on both. They probably come from the local server's responses and might not survive the older record unchanged, and clearing them keeps the byte comparison about the noise alone; I still need to confirm how they are stored.

The command-line side gets its own end-to-end test elsewhere, with a generated page and visit counts, and show and preview start listing what was learned. This engine test stays narrower. It fixes request counts, statuses, the added text, the rule count and the record versions. A later change that skips the confirming download, relearns on every check, or changes the older file layout will then fail here first.